Importing an item list text that contains bad UTF-8 behaves wrongly. Overlong forms (such as C0 80 or C1 81), encoded surrogates and values above U+10FFFF are decoded as if they were real characters and can slip into the list as ordinary Windows-1252 bytes. When a byte sequence is rejected, the error still says it "has no Windows-1252 character" and quotes the raw broken bytes, which says nothing useful. Import should accept only well-formed UTF-8. Malformed input should be reported as malformed, showing the offending bytes in hex, so users can find and fix it.

Today `utf8ToCp1252` decodes inline. It picks a length from the lead byte, checks that the continuation bytes have the 10xxxxxx shape, assembles the code point and hands it to `toByte`. It never checks that the code point is in shortest form, outside the surrogate range and at most 0x10FFFF. So C0 80 becomes 0 and C1 81 becomes 'A', and both probably pass `toByte`. When decoding fails, `bad` holds only the lead byte. The caller cannot tell "malformed" from "valid but not in Windows-1252", so it prints the same misleading message either way.

I want the decoding in its own function, `decodeUtf8`, that returns the code point, the number of bytes consumed and a validity flag. I am not adding an out-parameter to `utf8ToCp1252` just to classify the failure. With a separate decoder, the item list reader can decode `bad` again and choose its message: quote the character when it decodes as valid, otherwise report malformed UTF-8 and give the bytes in hex. The shortest-form table rejects C0/C1 and overlong E0/F0 forms. The upper bound rejects F4 90 and above, including F5..F7 leads. Bytes F8..FF and stray continuation bytes consume exactly one byte. When a continuation is missing or wrong at position k, the decoder consumes k bytes: the lead plus the good continuations, but not the offending byte, which may start the next character. That is the span `bad` reports. The decoder reads `text.front()`, so it needs a non-empty view. The loop guarantees that because `i < text.size()`.

The declaration and the small result struct have to go into the codepage header, so the list text code can call the decoder.

Tests should pin down that a valid mapping such as E2 82 AC still gives 0x80. They should also check that a valid character with no Windows-1252 byte still produces the "has no Windows-1252 character" message. Finally, they should check that C0 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82 at the end and E2 41 are each rejected as malformed, with the exact bytes given in hex.